Several source and test files have drifted from the project's formatting conventions. An include sits out of alphabetical order, some lines run past the column limit, and some hand-aligned tables use padding the formatter would not produce. The result is that running the formatter over the tree creates noise in unrelated work, and any formatting check fails. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future work yields clean diffs.

In this file, the router fuzz harness, `<span>` sits between `<array>` and `<cstddef>` instead of in its sorted place after `<memory>`. The `kIds` table of id/size pairs carries extra padding in its first columns, beyond what column alignment of the widest entries needs. The log-folder expression in the `Process` constructor also runs past the line limit. None of this affects the binary. It just means the formatter rewrites these spots every time someone touches the file. The other test and scene files have the same kind of drift: an out-of-order `engine/render/plane.h` include, long call arguments, wrapped ternaries, and a stray blank line before the closing namespace.

I'll apply exactly the formatter's output rather than hand-tuning an alignment I happen to prefer. Hand-tuned alignment is part of the drift. Taking the tool's output means the next format run is a no-op. The table contents must stay identical. Every id and size in `kIds`, and every case row in the other tests, only moves position. `kIdCount` is computed from `sizeof`, so it is unaffected as long as no entry is added or dropped. I should also check that moving the `plane.h` include earlier does not change which declarations are visible to the later headers. That is probably harmless, but it is worth a quick build.

No new test is needed. The existing suites must build and pass unchanged, which confirms the edit is purely cosmetic. Running the formatter in check mode afterwards should then report nothing for these files.